When a user or group access list is empty, pressing Tab stops on the message telling the user the list is empty. Nothing on that message can be acted on, so keyboard and screen-reader users lose a stop for nothing. Tab should go past it to real controls.

In UserGroupAccessArea::inflate() I build m_empty, a message widget with no close button and word-wrapped text. I put it under the tree view and show it only while the model has no rows. Some part of it probably still takes Tab focus, likely its label, so it becomes an extra stop. The listen address area has the same problem with its kmessagewidget, and there I am using the shared FormAccessibility::noTabStopsIn helper. Calling that same helper on m_empty right after it is set up keeps both areas consistent, so I don't set focus policies by hand on the message's inner children.

Because the message hides and shows with the row count, I make the call once at creation, not inside showWhenEmpty. I only need to add the formaccessibility.h include. The new invisibleStops check should pin down the behaviour. It flags visible, enabled scroll areas and labels without a link that still accept Tab focus and have no focus proxy. With the list empty, it should find nothing on the shown page.